Adding a large batch of files, for example by dropping many on the window or on the program's icon, is slower than it should be. Each path is checked with two separate filesystem queries, one for existence and one for identity. The check should be cheaper per file while accepting and rejecting exactly the same files, so big drops stay responsive.

Right now NativeFileSystem::FileKey builds an identity string from st_dev and st_ino after a stat. The add path probably also calls FileExists first, which means each dropped file costs two stat system calls. For a drop of thousands of files that doubles the kernel round trips for no gain. I'm adding ExistingFileKey, which does one stat and returns the key only when the path is non-empty, stat succeeds, and the target is not a directory. Otherwise it returns nullopt. That way the existence check and the key come from the same call and can't disagree if the file changes between them. I'm keeping FileKey and FileExists as they are rather than changing their meaning, since other callers may depend on them.

The add-files path in the app still needs switching to the new call. If the file system is an interface, the fake file system in tests will need an implementation too. Tests should cover three things: an existing regular file gives the same key as FileKey, and two names for one file match; a directory gives nullopt; a missing path and an empty string both give nullopt.